Today wza's list, test and extract commands always act on every entry of every archive. Extraction overwrites files already on disk, nothing can be piped out, and names in legacy code pages come out as raw bytes. I'd like to pick entries by name with include and exclude patterns (`-i`, `-x`). Extract should be able to keep files already present (`-n`) or send the chosen entries to standard output (`-p`). list should produce JSON (`--json`). On non-Windows systems, `--names CODEPAGE` should show, match and write names as UTF-8. A pattern that matches nothing should be reported with exit code 1.

RunCommand currently parses the arguments itself in a single inline loop. The loop collects archives, turns a lone `--` into "everything after this is an archive", and accepts `-q`/`--quiet` and `-h`/`--help`. It takes `-d` in two places: one branch for the separate value, one for the attached form, both only for extract. Anything else is an unknown option for the command. After the loop it rejects an empty archive list and an empty destination. That is enough for three options, but I am about to add six more: `-i`, `-x`, `--names`, `-n`, `-p`, `--json`. Some take values, some are command-specific, some combine badly. Growing the inline loop would bury RunCommand.

I'll move the parsing into a ParseOptions function that fills CliOptions and returns a string. An empty string means fine, any other text is the usage error. Help is the awkward case: it isn't an error but must stop the run with exit 0. I'll return a kHelpShown sentinel and have RunCommand map it to kExitOk. The other choice, printing usage and exiting from the parser, would hide the control flow. So would a separate enum, and the string sentinel keeps the signature small. Each UsageError call site then collapses to one.

Value-taking options all share the same two spellings, so I'll factor them into TakesValue and OptionValue. The old `-d` code already had both spellings: `-dDEST` and `-d DEST`. For the long option I want `--names=VALUE` as well as `--names VALUE`. I'll tell the two apart by option length: longer than two characters means a long option, and the attached value starts after the `=`. TakesValue has to match a long option only exactly or with `=` directly after. Otherwise `--namesfoo` would be taken as `--names` with a mangled value. The short form keeps the old prefix match, so `-iPATTERN` works. `-i` and `-x` are repeatable and append to the include and exclude lists, which apply to every command. `--names` opens the encoding at parse time through OpenNameEncoding, so a bad code page becomes a usage error that carries its reason. Its help text is wrapped in `#ifndef _WIN32`. Whether the option itself should be refused on Windows is something I still need to check in OpenNameEncoding.

Validity checks stay at the end, after the loop. Besides no archives and an empty destination, `-p` with `-n` is contradictory, because standard output writes no files, so I reject it rather than silently ignoring `-n`. `-n` and `-p` are accepted only for extract, and `--json` only for list. Everywhere else they fall through to the unknown-option message, just as `-d` does today. `--` still stops option parsing, so an archive named `-i` remains reachable.

The rest belongs elsewhere. RunCallbacks gains `chosen`, `renameEntries` and `keepExisting`. RunSummary gains the kept and left-out counts. CreateNewForWrite gives `-n` a way to create a file only where nothing exists. ListArchives, TestArchives and extraction have to build the matcher from the patterns, track which patterns matched, and map an unmatched one to exit 1. The usage text has to document the options, the pattern syntax (`*`, `**`, `?`, case ignored) and the new exit-1 reason.

Tests should cover both spellings of every value option, including `--names=cp932`. They should pin the "needs a pattern", "needs a code page" and "-d needs a destination folder" messages when the value is missing. `-n` and `--json` should be refused on the wrong command. `-p -n` should be rejected. `--help` should still exit 0 after other options. Arguments after `--` should count as archives even when they look like options.